The session fields (base type, database path, program folder, mdb name, ini file, connection flag, user, company, help folder) can each be reached by two names: the session object and an old `g_…` alias kept for code that still uses the old names. Having two names for the same state makes it harder to tell where startup state lives and who changes it. The aliases should go, and every caller should use the session directly. That includes the startup tests, which read and set this state. Startup behaviour and what the tests check must stay exactly as they are.

Today a globals header declares `g_base`, `g_ender_nome_db`, `g_pasta_programa`, `g_nome_mdb`, `g_arquivo_ini`, `g_conectado`, `g_usuario`, `g_empresa` and `g_pasta_ajuda` as inline `QString&` references bound to the matching fields of `sessao()`. The comment there says they are only nicknames for code that still uses the old names. The startup test fixture `Inicio` is one of those users. Its `escreve_ini` and `le_ini` helpers open `g_arquivo_ini`. Its tests check `g_base`, `g_ender_nome_db`, `g_conectado` and `g_pasta_ajuda` after `le_arquivo_ini` or `inicia_sistema`. It also rebuilds the lock-file key from `g_pasta_programa`.

I want to delete those alias lines from the header. Once they are gone, nothing that uses them will compile, so every user has to switch to `sessao().campo`. The startup code (`define_padroes`, `define_pasta_programa`, `le_arquivo_ini`, `outra_instancia_rodando`) and the configuration tests need the same rewrite, and so does anything else that turns up. I don't want to keep the aliases around "just for tests". That would leave the two-name situation in place, and it is what I'm removing. A macro or a forwarding function would only be the same alias in another form. The direct spelling is a bit longer, but it makes clear that the state belongs to the session.

Each rewrite is mechanical because an alias was a reference to the very same `QString`. Reads like `EXPECT_EQ(g_base, "access")` become `EXPECT_EQ(sessao().base, "access")` and compare the same object. Assignments also work the same way, and there are some. The zero-byte-base case and the command-line case reset `g_arquivo_ini = pasta() + "quantra.ini"` before writing the ini, and those turn into assignments to `sessao().arquivo_ini`. Writing through the reference or through the field lands in the same storage, so the order of reset, ini write and `libera_instancia` is unchanged.

Some names must not be swept up. `g_cor_fundo`, `g_imp_qualidade`, `g_margem_sup`, `g_margem_esq`, `g_suporte`, the `_nf` margins and `g_opcao_menu` are plain globals and not session fields, so they stay as they are in these tests and in `define_padroes`. `g_msg` also leaves the header. This test doesn't touch it, but its other users probably still need a look. A few includes are moving from `db/` to `base/` (arquivos, rotinas_texto, configuracao). Any file I touch has to match those paths.

The lock-file check in `SegundaInstanciaERecusada` needs care. It recomputes the key as the first 16 hex digits of the SHA-1 of the absolute program folder, and that has to match what `outra_instancia_rodando` computes. Both must now read `sessao().pasta_programa`. If only one side were changed there would be a compile error, not silent drift, but I'll change both together anyway. Likewise `AnoDeDoisDigitosEncerraAntesDeTocarEmArquivos` checks that the ini file does not exist. That must keep looking at the same path `define_padroes` set, which is now `sessao().arquivo_ini`.

The tests themselves pin this down. Every expectation keeps its value: the default two-line ini with `access` and the `quantra.mdb` path, the rule that the last pair read wins, oracle without a location keeping the default path, `conectado` not becoming "sim" on a missing, empty or binary base, the help folder falling back to `help/`, and the maintenance-mode path setting `g_opcao_menu` to "compactar-abrir". If the suite builds with the aliases gone and these checks are unchanged, that shows the rename changed no behaviour. A leftover alias anywhere would show up as a build error.